Today the tool only accepts one input file in native, UniMoG or GRIMM format, so anyone whose genomes exist as GFF3 annotations must first convert them by hand and assemble gene families themselves. We want a `--format gff` input mode. It should take one GFF3 file per genome, repeating `--input`, plus an orthology table from proteinortho, OrthoFinder, Roary or Panaroo that defines the gene families. It should also let the user pick the feature type treated as a gene, mark all chromosomes circular, and save the genomes that were read in UniMoG format so the conversion can be inspected and reused.

Right now `describeOptions` declares `--input` as a single string, and `parametersOf` stores it straight into `parameters.inputPath`. The `--format` option accepts native, unimog or grimm through `parseInputFormat`, and its error message lists those three. `requireListingOptions` allows only list-genomes, input and format next to `--list-genomes`. Nothing here can take several files or a second table describing gene families, so annotation data has no way in.

GFF3 is per-genome, and it has no notion of which genes are the same across genomes, so two things are needed beyond the format name. `--input` has to become a vector of strings so it can be repeated, and there must be a required `--orthology` path. I also want `--gff-feature` for annotations that use something other than "gene" as the feature, for example CDS, and `--circular` for bacterial chromosomes. I keep `parameters.inputPath` filled with the first entry of a new `inputPaths` vector. The existing single-file readers probably still read `inputPath`, and this way they keep working without changes. The `gff` value itself, `InputFormat::kGff`, `RunParameters::inputPaths`, `orthologyPath`, `gffChoices` with `geneFeature` and `allCircular`, and `genomesOutputPath` all need to be added in the headers. The reader still needs to be written and wired in, and `parseInputFormat` has to learn "gff". That work lives in other files.

I put the validation into its own `readAnnotationOptions` and call it right after the format is parsed, because the checks depend on the format. If the format is not gff, more than one `--input` is an error, and the message says how many times the option was given. Each of `--orthology`, `--gff-feature` and `--circular` is also rejected with a message saying it needs `--format gff`. If the format is gff, a missing `--orthology` is a usage error, and an empty `--gff-feature` argument is rejected. I could instead let GFF options pass silently in other formats, but that would hide typos and mistakes. Rejecting them matches how the file already treats conflicting options elsewhere.

`--list-genomes` should work with GFF input too. Listing genome names is a natural first step before picking `--pair`, so orthology, gff-feature and circular join the allowed set there. `--write-genomes` writes UniMoG and is a complete output by itself. I add it to `outputOptional`, so `--input` plus `--write-genomes` without `--output` is not an error. Its path is joined to the current directory like the other paths.

Some edge cases. `inputPaths.front()` is only safe when at least one input exists. That still needs checking against the `hasInput` handling in `parametersOf`, which sits before this point, to confirm the function has already required `--input` whenever it reaches the loop. Format defaults also matter: if `--format` is omitted, `choices.format` keeps its default, which is presumably not gff. In that case GFF options are rejected and the error tells the user to pass `--format gff`. `--circular` is a plain flag, and `allCircular` is simply whether it was present.

Tests should pin down several behaviours. Repeated `--input` is refused without gff, and the message gives the count. Each of the three GFF options is refused without gff. Gff without `--orthology` fails. An empty `--gff-feature` fails. A valid gff invocation fills `inputPaths` in order, sets `inputPath` to the first entry, resolves `orthologyPath` against the current directory, and sets `allCircular` only when the flag is present. `--list-genomes` accepts the GFF options. `--write-genomes` alone satisfies the output requirement. The invalid-format message now lists gff.